The provisioning form and the command line disagree on what counts as a valid dotted IPv4 address. The form accepts a part with more than three digits, such as 0020. The command line refuses surrounding blanks that the form allows. Both should accept and refuse exactly the same input, so an address works the same wherever it is typed.

Today TFormProvision::replan reads the first address through a local typedAddress. It trims the text, splits it on dots, and wants four parts, each a number no greater than 255. It never rejects a part longer than three characters, so a part like 0020 passes. The command-line option parser has its own parseAddress. That one adds the isEmpty and size-over-three checks but does not trim, so surrounding blanks fail there. The two copies drifted, and that drift causes the mismatch.

Rather than patch one copy to match the other, I'll write a single ParseAddressText beside AddressText in the shared address header. It trims first, then applies the stricter part checks. The header will need QStringList and optional. Both callers drop their local copies, and the command line's error message stays as it is. A test should pin down these cases. "127.0.0.20" with blanks around it is accepted. Three parts, an empty part, a value of 256 and a four-digit part are each refused.